Several test suites each carry their own hand-written SQLite code to read an account's stored password straight from the school file, as another program would. The copies differ in small ways: one checks that the file opened and one does not, and they use different connection names. The suites should share one common way to do this read, so they stay consistent and simpler to maintain.

Today `storedPassword` in this suite opens its own QSQLITE connection named "peek" on the BDTavelo.mdb file under m_home. It selects "Passe" from "Utilisateurs" for the given user, closes the connection and removes it. The other password test does almost the same with a connection named "read", but it does not check whether the file opened. The fixture already offers `execInFile` for writing to a file as another program, so reading a password belongs next to it in the test-support code, not copied into every suite. I don't want to make this suite build a full `TestSchool`, because it works on its own home folder and only needs the file path.

The shared helper should keep the careful behaviour. It should return an empty string when the file doesn't open or the user has no row. It must also let the database handle go out of scope before it removes the connection, or Qt warns that the connection is still in use. This file then includes support/testschool.h and drops the QSqlDatabase and QSqlQuery includes. The existing password tests pin it down: they must still see exactly the stored value after a password change.